The research reference library has no way to switch a single reference on or off, or to delete one. Callers could only rewrite the whole list, which risks overwriting entries another writer added in the meantime. Each of these edits should change only that one stored entry. If the entry is already gone, or the file cannot be read, the edit should fail and write nothing.

Today the repository offers load_all, save_all and upsert_results. The only way to toggle or drop one reference is to load a list, change it and save it whole. If a page holds an older list, saving it erases whatever another writer appended since. So I am adding set_enabled and remove. Each one takes the path lock, reloads the library as stored now, changes just the entries with the matching reference_id, and saves. A page's list is never written back. For set_enabled I reuse record_to_edit, which probably throws RecordRemovedError when nothing matches. Going by the header comment, it also picks the first entry when a hand-edited file repeats an id. remove deletes every match with removeIf and throws RecordRemovedError when the count is zero. Errors from load_all and save_all pass through, so nothing is written.

The test should cover several things. An upsert made between the save and these edits must survive. Toggling must not touch updated_at. Switching the entry back on must work. Both calls on an id that is already gone must give RecordRemovedError::MESSAGE with the bytes left unchanged. On a broken file, both must throw and leave it as it was.